Setting names for the display protocol are spelled out as loose strings in several places. The command builders take any string. The poll, status and info query lists are separate hand-written string lists. The simulator keeps its own copies of the state table, the read-only keys and the help text. A typo in any of them compiles and only shows up as "invalid cmd" from the display. I want every known setting defined once, with its wire word and its role, and the builders and query lists tied to that definition. That way the lists, the simulator and the commands cannot drift apart.

Right now SmartCommand::relative and SmartCommand::set take a QString name and paste it after "set ". cyclicPoll, statusQueries and infoQueries return static QStringLists written by hand. SimulatedDisplay repeats the same names in its initial m_state, in a readOnlyKeys array and in a fixed help string. Nothing links these copies to each other, so adding a setting means editing four places and hoping they agree.

I'll introduce an enum of settings plus a table of rows, reached through displaySettings(). Each row carries the wire name, whether the periodic poll sends it, whether it is writable, and the simulator's starting value. The builders take the enum and look up the name through ::settingName. The three query lists are filtered from the table in table order: polled rows, writable rows and non-writable rows. Filtering keeps the current sending order, but only if the rows are declared in that order. That is why the test must compare the joined names against the exact old sequences, not just check membership.

SmartCommand::query(const QString&) stays as it is, because users may ask for settings the program doesn't model. Factory reset is special: the display takes it only with its own serial number, and it is not a queryable setting. So it gets its own builder and must not resolve through settingNamed. Name lookup stays case-sensitive on the lowercase wire word, so "VOLUME" should not match. The simulator needs rework too: it should seed m_state from the table, override the model number by series, and build its help answer from the polled rows. The test should check a set command, the factory-reset text, each query list's words and order, the round trip from every row's name back to its setting, and the two rejected names.